The seed writer for this fuzz target repeats the same code as the other fuzz harnesses. Each one has its own argument check, its own media file reading and its own loop that writes routed seed files. When one copy gets a fix, the others drift apart. The writer should keep the same command line, which takes a media folder and a seed folder. It should keep writing the same routed seed files, but use the seed-writing logic that all the fuzz targets share.

Today, under KR_SEED_WRITER, this file defines its own writeSeed in the anonymous namespace and its own main. main checks for at least three arguments and prints a usage line otherwise. It reads each kMediaSeeds file from the media folder in 4096-byte blocks and fails with "cannot read" if the file is missing. It writes each seed as seedN.bin, one route byte followed by the body, and then writes the kOwnSeeds texts under the next indices. Probably other harnesses carry an almost identical copy. So I will call KR::Fuzz::writeRoutedSeedFiles from fuzz_seeds.h with argc, argv and the two tables. I will drop writeSeed and the loop. The MediaSeed and OwnSeed tables stay in this file, because they are what differs between targets.

I have to check that the shared helper takes the tables as arrays of these struct types, or templates over them. It must also behave the same way: the same usage text, a nonzero exit on a missing media file or a failed write, and the same numbering, with media seeds first and own seeds after them. The include has to sit inside the KR_SEED_WRITER block so the fuzzer build does not pick it up. A test should run the writer on a small media folder. It should compare the file names and route bytes with what the old code produced, and it should check the failure exits.